The program cannot open or save JPEG XL images today. A user with .jxl files has to convert them somewhere else first, and the save dialog offers no JPEG XL entry. JPEG XL should be recognised when a file is opened and should be offered as a save choice after HEIF, with the same lossy or lossless option the other modern formats have.

The format table has one row per format. Each row holds the IG_FORMAT constant, a display name, its extensions, a save index and the dialog caption. The modern formats WebP, AVIF and HEIF take 100–102 and save indexes 20–22. Detection runs through a fixed array of 31 codecs, ordered by signature strength, and WebP, AVIF and HEIF sit near the front.

I will give JPEG XL the next enum value, 103, and save index 23 with the caption " JPEG XL (*.JXL)" and the single extension "jxl". It should share the existing lossy and lossless compression codes rather than get new ones, and the comment on those codes needs widening to say so. The codec goes into detection right after heifCodec, ahead of the header-value guessers. That placement matters because JPEG XL has a real signature, and the weaker guessers should not claim the file first. The array size goes from 31 to 32. The codec itself, probably backed by a library such as libjxl, still needs writing and a look at how the build pulls it in.

The tests should pin down four things. Save indexes 1 through 23 each appear exactly once. The dialog entry {23, " JPEG XL (*.JXL)", "jxl", IG_FORMAT_JXL} comes last. The set of known extensions gains "jxl". And "jxl" stays lower case and belongs to one format only.